The read size for WAVE conversion exists only as the preprocessor macro KORVANE_READ_BYTES, defined in one source file. Tests have to repeat that macro to size a recording that spans several reads. The read size should be a single typed value that the converter and its tests share, so the two cannot drift apart.

Today the converter's source defines KORVANE_READ_BYTES as 64 KiB behind an #ifndef, so a build flag can override it. kInputBytes takes its value, and kOutputSamples is twice that. The test builds kLongInputBytes from the same macro, so it quietly relies on the macro being visible and set the same way in both translation units. A typed inline constexpr in decode_data.h, korvane::kReadBytes, gives both sides one definition they reach by include. I prefer that to moving the macro into the header: it is scoped, has a type, and cannot be silently redefined per file. The rationale comment about system calls and cache size moves with the value. The comment left in the converter only explains the double buffering.

This drops the #ifndef override. Any build script that sets KORVANE_READ_BYTES probably needs a look, because the flag will stop having an effect. The header now needs <cstddef> for size_t. The test file has to include decode_data.h and qualify the name. The static_assert that a read holds at least 65535 bytes stays in the converter and still guards the value. The test's input of three reads plus one byte should keep covering several full buffers and a short final read.